The benchmark and tool sources no longer match the project's formatting rules. In several files the include for the bench private-folder header sits at the end of the include block instead of in sorted order. Some long initialisers, string concatenations and lambda calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this speech benchmark file the project-local includes are mostly alphabetical, but "bench/private_folder.h" comes last, after "tests/support/spoken_phrase.h". The formatter sorts that block and puts it first. The measuringVoices and tuningVoices arrays are each written on one line that is too long, so they need to wrap into aligned columns. Two other statements are off: the wav file path built in commandRecordings is broken where the formatter would not break it, and the count_if over outcomes in rejection is written on one line that is too long. The formatter prefers to break right after the "=" and keep the expression whole on the next line.

The cause is that this code was written or edited by hand without running the formatter. The right fix is to apply the formatter's output exactly rather than hand-pick a style I like better. If the result differs at all from what the tool emits, the next run of the tool will undo it. The same kind of drift is in the sibling bench files and in a tool source. Those have the same include ordering, the same over-wrapped concatenations in a com-port link path and a map-description writer, and lambda bodies in verb registrations that sit at the wrong indentation. They all belong in the same sweep so the tree is consistent in one go. I won't try to improve the odd-looking output, such as the chained ofstream insertions split two per line. The tool's choice wins.

Nothing semantic changes here. Moving an include can in principle matter if a header relies on something included before it. bench/private_folder.h moving earlier is probably harmless, but a build of every touched target is the real check. There is nothing new to test. The existing benchmarks and tests should build and behave the same, and a formatter dry-run over these files should report no differences.